When the register reopens after the database was away, the examinations queued earlier can be entered twice. Two connections open for the same location may both drain the same queue. Each queued examination should be entered exactly once, and the opening connection should not wait on that work.

Right now useLocation builds a PatientRegister from the station options and opens it, and the comment says that opening enters what earlier saves left queued. After that it creates a RegisterRecorder with the same options, so the same queue path. If the recorder also enters the queue at its start, the two compete for one queue and an entry can go in twice. I want the recorder to be the only thing that enters the queue, on its own thread. So I create it first and give the lookup PatientRegister, which only finds and holds leases, its own empty queue: a per-process temp file keyed by the application pid. I keep it as a separate connection rather than dropping it.

The session test can no longer expect the count right after construction, because entering is now asynchronous. It should poll up to 10 seconds until there are two examinations, wait a little longer, then check for exactly 2, which also catches a double entry. The station test in the other file gets the same kind of polling.